The test helpers turn UTF-8 path text into filesystem paths with the narrow-string constructor. On a platform whose native narrow encoding is not UTF-8, non-ASCII folder or file names then break the tests. The helpers should handle paths as UTF-8, as the program does.

Right now EditorHarness passes programFolder, which is text, straight to std::filesystem::create_directory. It also builds each list-file destination as path(programFolder) / name. Both go through the narrow std::string to path conversion, which reads the bytes in the native narrow encoding. On some platforms, probably Windows, that is not UTF-8, so any non-ASCII character in the folder is misread. TempDir::file has the mirror problem: it returns path.string(), which gives native text, not UTF-8. I will route every conversion through db::filesystemPath and db::pathOf(...).utf8(). I won't fix the call sites piecemeal with u8path or similar, because the program already has one place for this rule and the tests should use the same one.

In the harness I convert the folder once and reuse it. Each list-file name is converted the same way, even though those names are probably plain ASCII. FakeView::showsPicture gets the same treatment. The byte read and write helpers gain std::string overloads so tests that hold UTF-8 paths don't convert by hand. A test should run the harness under a folder with non-ASCII characters and check that the list files land there, that TempDir::file gives a path that reads back, and that the picture is found.